The single-kernel test harness binds and runs kernels against a bare compilation and workspace. Kernels that build NEON primitives, such as the ARM Lstm and Gru kernels, need per-thread scratch allocators at bind time and a CPU temp allocator at run time. The harness sets up neither, so these kernels cannot be bound or executed there. They should run in the harness like any reference kernel.

KernelRun::CompileRegistered fills in the requirement tables and calls mKernel->Bind straight away with mCompilation. KernelRun::Execute sets up mWorkspace and recreates the output tensors. Neither gives the compilation a workspace allocator or the workspace a CPU temp allocator. A kernel that takes scratch from the compilation's per-thread allocators while building its NEON primitive probably finds nothing there and fails to bind. In a real compilation that state is set up by the compilation path, which this harness skips. I would rather not route through that path, because the harness exists to test one kernel directly. So before binding I assign the compilation's allocator through DnnCompilationTestAccess (from DnnCompilationTestKernels.h), grown to mOptions.threadCount and clamped with std::max to at least 1 so a zero or unset thread count still gives a usable allocator. In Execute I give the workspace a single-slot MtWorkspaceAllocator, because the kernels run on the calling thread.

A test should check that an ARM recurrent kernel binds and executes through KernelRun. It should also check that a threadCount of 0 still binds. The existing reference kernels should behave as they did before.